The tree's incremental search and its cell editing are hard to change or test on their own. The interaction base is built from a pointer to the whole tree, and the search works against that tree directly. Editing is a separate base class layered on top of interaction, so the control's inheritance chain carries both. The list of keys a running search takes also lives in the key table, away from the search. I want search and editing to be self-contained pieces that depend only on a narrow view of the control, with the search owning its own keys. Users should see no change in behaviour.

Today TBaseLazyTree inherits TLazyTreeEditing, which sits over TLazyTreeInteraction. The interaction base's constructor takes a TBaseLazyTree* and binds the search to the whole tree through searchTree_(*tree). The incremental search itself runs in LazyTreeInteractionSearch.cpp. The interaction base also carries the search setters: SetIncrementalSearch, SetIncrementalSearchDirection, SetIncrementalSearchStart and SetIncrementalSearchTimeout. Each stores the value and stops SearchTimer, and SetIncrementalSearch returns early when the mode is unchanged. IsSearchEditKey in the key table lists Backspace, Asterisk, Plus, Minus and Slash itself.

The root problem is the dependency direction. Search and edit code can reach everything in the control, so nothing stops them from growing into it, and exercising them needs a full widget. The extra TLazyTreeEditing layer exists only to add the edit life cycle on top of interaction, which stretches the base list for no structural gain. The fix is to give the controllers a small interface of their own. TLazyTreeInteraction then owns a TLazyTreeInteractionHost, a search controller and an edit controller, and forwards to them. The tree supplies the host as a nested TInteractionHost that only translates calls into its own members.

I could have kept the edit life cycle as a base class and only cut the search loose. That would leave two patterns for the same kind of concern, and the edit code would keep seeing the whole tree. Folding both behind one host lets TBaseLazyTree inherit TLazyTreeInteraction directly and drop the TLazyTreeEditing include. Likewise, IsSearchEditKey stays where callers already use it, but it delegates to TLazyTreeIncrementalSearch::TakesWhileRunning so the search decides which keys it owns. Its comment should say so.

Construction order matters here. search_ and edit_ are built from *host_, so host_ has to be declared before both in the class, or they bind to a null host. The view state goes to both controllers by reference, and the tree must outlive them, which holds because they are members of one of its bases. The setter bodies leave the interaction .cpp, and the SearchTimer stop on every setting change has to survive the move, including the early return when the mode is unchanged. ForgetWorkingNode must still clear the search's last hit and close an open edit on a freed node, which now means reaching both controllers through the interaction base. SetEditDelay already forwards to edit_, so it only needs the new member.

While I'm in the header I'll replace the forward-declared TSelectionRectangleSteps struct with a member, LabelSpanInMainColumn. It returns a QPair of where a row's label stands within the main column, given the column bounds, right-to-left flag and alignment. That is a plain query and doesn't need a helper type. The file's top comment also needs rewriting so it names the search and edit controllers and the host, and drops the TLazyTreeEditing entry and the note about objects the interaction owns.

Tests should pin the visible behaviour. Setting the same search mode must not stop the search timer, while changing the mode, direction, start or timeout must stop it. IsSearchEditKey must accept exactly the five keys it did and reject others. A node freed during a search or an edit must leave neither pointing at it. The controllers should be drivable through a fake host without a widget, which is the point of the exercise. Label-span results for left, right and centre alignment in both directions would guard the rectangle-selection refactor.